Our text-readability tests only check the main window at a single size and only for texts that are cut short. Nothing guards the other views (OPPS, DMEPOS, lab, J-codes, ASC, DRG), and nothing catches a label or button whose text slips under the edge of its frame or under a neighbouring control. We want every view checked at the smallest size the window keeps, at a common screen size and at a wide one, so layout regressions surface in the suite rather than in use.

Right now the readable-texts fixture checks only the main window at 1024 wide, asserting that cutTexts returns an empty list. That covers elided text in the default view and nothing else: the window can switch among seven views, from Kelva through DrgCodes, and each lays out differently. Text can also stay whole yet be hidden because another widget or the frame's border overlaps it, which cutTexts does not report. So I need a second detector, clippedTexts, in the test support helpers; it probably has to compare each text's rectangle against its parent frame and its sibling controls. I'll bring it into the anonymous namespace the same way cutTexts is.

Rather than one test per size, I'll make a parameterised fixture over QSize with three values: 792×554, which I take to be the window's minimum, plus 1280×984 and 1920×1040. Each run calls showNormal before resize so a maximised state can't override the size, then loops over the view enum through choose, processing events after each switch so layout settles. A SCOPED_TRACE carrying the view name makes failures say which view broke, and saveShot files pictures per view and size when KELVA_SHOTS is set. The names array must follow the enum order exactly, and choose has to accept every view index; both still need a look. Readable instance names like W792x554 keep the test list clear.